Every row in the entries, day totals, categories and settings tables is to carry its own number that is never handed out again, so that later features such as history and undo can point at a row reliably. Once the tables gain that column, the invariant-checker tests that plant damage in a sample ledger stop working, because they write rows by position or copy whole rows. Those tests must keep planting exactly the damage they describe, so that each kind of damage is still reported with the same message.

The invariant tests build a healthy ledger and then break it one way at a time with raw SQL. Several of those statements assume the old column layout. The "day row without entries" case inserts four values into 記帳本. The roll-back copy case inserts five values into 帳目分類. The "two day rows" case duplicates 記帳本 with SELECT *. The test that allows a roll-back copy while the category screen is open inserts a five-column SELECT into 帳目分類 without listing the target columns.

The schema now appends an INTEGER PRIMARY KEY AUTOINCREMENT column to each of these tables, so a bare VALUES list comes up one value short and SQLite refuses it. SELECT * is worse. It copies the key as well, and the copies collide with the originals. Dropping the unique index 記帳本_使用者_日期 no longer lets the duplicate day row in, so that test would fail at setup and never reach the invariant it means to check.

One shortcut is to add a NULL at the end of each VALUES list, since a NULL there gets a fresh number. That keeps every statement tied to column order, though, and order is exactly what just moved. I'd rather name the target columns in every INSERT, and in the copies list the source columns explicitly without the key, so each duplicate gets a new number. This matches how the backup tests and the sample-database builder are being rewritten. The literal values stay as they are: the '2012-03-20' day row with zero totals, and the '甲_BAK' owner with sort order 101. Each case should plant the same damage as before. The update-only cases, such as the repeated serial and the impossible date, touch named columns already and need nothing.

The tests should still pin down what they did before. Each kind of damage yields a message containing its expected text. The '甲_BAK' copy is tolerated with allowBackupCategories and is reported once without it. Any other test or tooling that writes positional rows into these tables probably needs the same treatment and still needs a look.